When an update's file copy fails part-way and the old files cannot all be put back, the loader reports a normal install failure and then starts the client anyway. That client is neither the old installation nor the new one. In that case the user should see an error and no client should start.

Today UpdateWidget handles only two outcomes from the Install worker. One is progress. The other is SigInstallFailed, which goes to OnInstallFailed and then to failAndStart: an error box, loaderWizard 0, and a start of the main program. That is right when the copy was refused or fully undone, because the installation is the old one again. The installer now keeps replaced files aside and tries to restore them. When that restore itself fails it emits a separate SigInstallBroken, and a damaged tree should not be launched. So I need a slot that mirrors OnInstallFailed without the start. It ignores the signal if m_started is already set, then sets m_started and shows the critical box through errorBoxTitle(). After that it sets loaderWizard 0, syncs m_settings and closes.

I connect it queued, like the other installer signals, because Install lives on m_installThread. The header declaration and the flow comment describing this path also change. Setting m_started keeps a later timeout or close from starting the client. Whether btnClose still starts the main program after the box is something I still need to check. The loader test pins down the installer side: a part-way failure restores the tree exactly. Testing the broken path in the widget would need a forced restore failure. Probably the key check is that no main program starts.